The chunked price and volatility mapping loops are slower than they need to be. Each vector group's plan (which involves long chains of divisions and square roots) is computed and then immediately consumed by classification and list building, so the hardware cannot overlap the latency of one group's plan with the next. I want these loops restructured so that the plan computations within a chunk can run concurrently, with identical results and no change in behaviour for partial final groups, since this is a hot path.

Right now, in both map_price_chunks and map_volatility_chunks, each iteration over groups g loads up to W inputs, calls Stages::plan, copies the result into plans[g], and then uses it at once. For price that means black_class and walking plan.general for the lists. For volatility it means start_inversion, filling at, and put. That later work depends on the freshly computed plan, and the loop bodies carry bookkeeping such as counts and list appends. So the plan of group g+1 probably does not get scheduled alongside the divide and square-root chains of group g, and those latencies add up serially.

The plans for different groups do not depend on each other. So I will split each chunk into two passes. The first pass fills plans[g] for every group, using the same load with count min(W, size - g*W), so the last partial group is still handled. The second pass binds a const reference to plans[g] in place of the local copy and does the classification exactly as before. This also drops a copy of the plan struct per group. I prefer this to manual unrolling or interleaving two groups by hand because it lets the out-of-order core overlap any number of groups, and it keeps the code simple.

The plans array must already hold enough entries for every group in a chunk. Since it was already indexed by g up to size/W, that holds. The counts reset stays before both passes. A test should compare outputs against the reference for full chunks, for a trailing partial chunk and for a partial last group, in both the price and volatility paths.